When a table file's delimiter is guessed from its first line, tabs and semicolons inside quoted cells are counted as well. A ";"-separated export whose first line has quoted cells containing tabs gets misread as tab-separated. Characters inside the configured text qualifier should not affect the guess.

Today chooseDelimiter counts every '\t' and ';' in firstLine with std::count. If any appear, it picks ';' when semis > tabs and '\t' otherwise. If neither appears, it falls back to b.IoSettings.DelimEinst. The counts ignore quoting, so a first line like "a\tb\tc";x with a configured quote yields more tabs than semicolons, and the file is read as tab-separated. The fix is to walk the line once, switching an inside flag each time the configured qualifier (utf8Of of QualiEinst) matches at the current position. Only characters outside quotes are counted.

The qualifier may span several bytes, so I compare the full string at each position and skip past it. An empty qualifier must disable the toggling, so that the code behaves as before. Doubled quotes used as escapes toggle twice, which leaves the state unchanged and is fine here. An unbalanced quote just leaves the rest of the line uncounted. Tests should cover a ";" line with tabs inside quotes, the same line with no qualifier set, and a multi-byte qualifier.